Converting a rotation matrix to a quaternion gives a badly wrong result for half turns about the (1, 1, 0) or (1, -1, 0) diagonals once the matrix entries carry rounding error. The z component ends up built from a near-zero square root, so the other components are divided by almost nothing. The conversion should stay accurate for every rotation, including these, because animation and transform code depends on it.

In `DTQuaternion::MatToQuat`, after the early return, the axis is picked with strict comparisons. y wins only if m11 is strictly the largest, x only if m00 is, and every other case, ties included, goes to z. There is a fallback to a largest diagonal entry, but it only fires when the chosen radicand is not greater than zero. With m00 == m11 > m22, the z radicand is 1 + m22 - m00 - m11. For a half turn about a diagonal in the xy plane that is mathematically zero, but in floats it is often a small positive rounding error. The fallback never runs, `RootOf` returns a tiny s, r = 1 / (4s) becomes huge, and the quaternion is garbage.

Raising the fallback threshold to some epsilon would just trade one magic number for another. I would rather make sure the chosen axis always holds a largest diagonal entry, whose radicand is at least 1 - trace / 3 and so stays well clear of zero. Checking the ties: three equal entries, or m00 == m22 > m11, or m11 == m22 > m00, all still reach z, which already holds a largest entry. The only bad tie is m00 == m11 > m22. One more `else if` that sends that case to x covers it, and the radicand check becomes dead code, so I will drop it. Every other case keeps its current axis. Tests should convert half turns about (1, ±1, 0) with slightly perturbed entries and check the result is unit length and matches the rotation up to sign. They should also confirm that the all-equal case still works.